The startup LCD panel code in `startupPanel` trips a false `-Wrestrict` warning under GCC 12 at -O2. This breaks warnings-as-errors builds and clutters normal ones. The panel should still start with the same contents, and the file should compile cleanly.

`startupPanel` currently fills `s.digits` from a brace list. The first digit comes from `profile.FirstDigitCaption.value_or("5")` and the rest are literal "9" strings. It also assigns the literal "*" to `MinTextU` and `MaxTextU`. GCC 12 at -O2 reports a bogus `-Wrestrict` when a string literal is assigned to a freshly constructed `std::string`. That is a known compiler false positive, not a real overlap, so I want to change the code's form and keep its results. Suppressing the warning with pragmas would also work, but it is noisier and compiler-specific.

My plan is to assign single characters with `assign(1, '9')` and `assign(1, '*')`, which avoids the literal path. I set `digits[0]` explicitly from the optional, falling back to a `std::string("5")`, and loop over the remaining entries up to `s.digits.size()` instead of hard-coding four. I'll add a short comment explaining why, so nobody reverts it. A test should pin down that the startup panel shows the profile's first-digit caption or "5" when it is absent, "9" in every other digit, "*" in both U texts, and the same visible elements as before.